Reading aggregate values per record, for example while painting or scrolling a grid, costs too much. Every read builds a vector of states and returns a boxed value, even when the caller only wants a number. Reads should be cheaper, and the results must not change.

Right now the aggregate expression interface takes a `const std::vector<TAggState>&` in Result and always returns a TExprValue. That forces each caller to hold a heap vector for every position it reads, and it forces number-only callers to box a value and then unbox it. I want Result to take a `std::span<const TAggState>`, so the grouped aggregates can fill a small buffer it already owns. I also want a number-only path that reports false wherever Result would give NULL or a non-number. The compiled aggregate can then put its stack evaluation into ResultNumber and have Result wrap it, so the two can never disagree. The checks that turn into false are too few states, an empty term, a failed Apply, and a stack that does not end at depth one.

I also want IsSingleTerm, which is true when the formula is nothing but its one term. The grouped code can then mark a lone "Sum(field)" and read the field straight from the store at levels made of single records, without running the formula at all. Every implementer has to add both methods. Tests should pin that Value and NumberValue agree on NULL for division by zero and for groups with no values. They should also check that a single-term Sum read at a level of single records matches the formula path for integer, float and NULL fields.